The main-window tests check every control against exact pixel rectangles and require exactly 18 images in the image strip. Any harmless layout nudge or any new picture breaks them. They also miss what actually matters to a user: a control hanging outside its parent, two buttons covering each other, or a row or menu item pointing to a picture that doesn't exist. The tests should keep checking captions and hints. Beyond that, they should check that each control is fully visible and clickable, and that every image the program uses really exists in the strip.

Today ControlsHaveTheirPlacesCaptionsAndHints pairs each control with a hard-coded RECT and compares all four edges. The values are copied from the form record, oddities included: bStart sits at top 173 and bStop at 172. The label gets its own check for left 5 and top 3. PagesAndImages ends by asserting that ImageMsg.Count() equals 18. All of these are snapshot numbers. Moving a button two pixels or adding an icon turns the suite red, yet nothing confirms that the layout is usable or that the images referenced actually exist.

I will split the test into the properties that matter. Captions and hints stay in a table, now without bounds. I will also move spSkinLabel1 into the table with "监视目录:" so its text is checked alongside the others. Two real facts remain as separate checks. First, the comment says the button record stretches only horizontally, so every button is 21 pixels high; I will loop over BTNSelDir, BTNHelp, BTNUpdate, bStart and bStop and check only that height. Second, the label takes its record's height of 19 and is wider than 40. The checks that bStop is disabled and on the status-bar text stay as they are.

Next comes a new test that each control lies within its parent's client rectangle and that controls sharing a parent don't intersect. I will use GetClientRect on GetParent of each control's hwnd, rather than hard-coding form sizes, so the check still holds if the window changes size. There are two groups. The first is the top panel: the label, path edit, three buttons, page control, subtree checkbox, Start and Stop. The second is the event checkboxes on the first page, taken from form->eventBoxes. Only pairs within a group are compared, because coordinates from different parents can't be compared directly. There is one deliberate exception. The label sizes itself and, going by the old numbers (top 3, height 19, against the edit's top of 21), it reaches into the path edit, so that single pair is skipped. Otherwise the new test would fail on the current, accepted layout. The failure messages will include the offending rectangle and the name of the control it covers, and I should confirm that Control exposes name for this.

For images, the exact count is less useful than the requirement that every index the program names falls within [0, Count()). The indices in use come from MapAction for each action string: ADDED, DELETED, MODIFIED, "RENAME..." and RENAMED. They also come from MemoPopupMenu's ClearItem, SaveItem and OpenItem, and from TrayPopupMenu's NShow and NExit, each looked up with Find(...).image. That requires including app/event_row.h for MapAction. A new picture then doesn't break the test, and a dangling index still does.

One edge case is an index of -1 meaning "no picture". If any menu item legitimately has no image, the EXPECT_GE check would flag it. I believe all of the items listed carry images, but I should confirm that before relying on it. Another is the tab page: its client area starts at 0,0 relative to the page itself, which is why the checkboxes are measured against their own parent.

The tests therefore pin down captions, hints, the disabled Stop button, the button height of 21, the label's size rules, containment and non-overlap within each parent, and valid image indices. The tab captions in PagesAndImages stay as they are.